When a recording needs converting to the working format and the user cancels the conversion's progress dialog, the program treats that the same as a failed open. At start-up, a file named on the command line whose conversion the user cancels ends the whole program, as if the file were broken. The caller cannot tell "the user stopped it" apart from "something went wrong". A cancelled conversion should simply leave the document as it was, with no error message, and the program should keep running. A real failure should still be reported as before.

Today ConvertToWorkingFormat returns a plain bool that is false when the copy was not made, whether it failed or was cancelled. PrepareConvertedCopy passes that on as a single false. OnOpenDocument then returns false, and the application's OpenInDocument turns that into a failure. InitInstance ends the program when the command-line file was not opened. So the cancel information is lost at the lowest level, and every caller above it sees a failure.

I want a three-way ConversionResult (Converted, Failed, Cancelled) from ConvertToWorkingFormat. PrepareConvertedCopy gets an optional bool* cancelled out-parameter, defaulting to nullptr, so existing callers that only care about success keep compiling. I could have changed PrepareConvertedCopy's return type as well. But its true/false meaning ("path names a working-format file") is used as it stands, and a side flag is the smaller change. The document keeps m_openCancelled, reset at the start of every OnOpenDocument, and WasOpenCancelled() exposes it. That way the app can ask after a false return without changing the override's bool signature. On cancel, OnOpenDocument must leave the document untouched, as a refused open does, but show no message box. That includes putting the saved source rate, bits and channels back.

On the application side, OpenInDocument returns OpenResult, which gains Cancelled. Declining the save question also counts as Cancelled, since the user stopped the open. InitInstance then continues on Opened or Cancelled. The header comments on OnOpenDocument, PrepareConvertedCopy and InitInstance need to say this.

Tests should pin down several cases. Cancelling a conversion makes OnOpenDocument return false with WasOpenCancelled() true, shows no box, and leaves the previous model and format fields unchanged. A failed conversion leaves WasOpenCancelled() false. A later successful open clears the flag. A command-line open whose conversion is cancelled does not end InitInstance.